Every field visitor that feeds records through read_record repeats the same boilerplate for each field: convert the JSON value, propagate the error, and assign the result. Optional fields add a null check on top. I want one concise way to convert a value straight into an existing destination.

Today the file offers get<T>, which returns a Result<T>, and get_optional, which wraps the converted value in std::optional. A visitor case therefore has to call get, test the result, move the error into std::unexpected, and assign the value by hand. That is three or four lines per field and easy to get subtly wrong. I am adding a generic overload that does exactly that and returns Result<void>. I am also adding an overload for std::optional<T> destinations that resets the destination on null and otherwise converts as T. The comment should say that an optional destination is set and that read_record never passes null to it. I am overloading on the destination type rather than asking callers to choose get_optional, so the call looks the same for plain and optional fields.

Since the destination is assigned from a moved T result, T's special members need to be usable here. In the header, Value's special members are now declared up front and defaulted out of line after Member is complete. Tests should pin a few behaviours. A successful conversion must assign the value. A type mismatch must return the error and leave the destination untouched. Null into an optional must reset it, and a value into an optional must engage it.